The channel simulator can only filter a recording when the whole of it is in memory: the centred FFT filter takes one complete vector and returns one. We want to run the channel over long recordings read from a source in pieces, so the filter has to accept input in chunks of any size, including odd sizes, and hand back output as it becomes final. Cutting the input into pieces must not change a single output sample: streaming in 997-sample pieces, 65536-sample pieces or all at once must give exactly the same result as filtering the whole vector.

Today `filterCentred` does overlap-add over the whole input. It picks an FFT length `size` as the first power of two at or above four times the tap count, so each block covers `size - taps + 1` input samples. It transforms the taps once, then walks the input followed by `delay = (taps - 1) / 2` zeros. Each block's inverse transform is added into one large double array `y`, and at the end `y[n + delay]` is copied out for every input sample. Nothing of this survives between calls, and `y` grows with the recording, so the function can't be fed a stream.

I'll turn it into an object that keeps state between calls. It holds the tap spectrum, a working FFT buffer, a `pending_` buffer of input not yet filling a block, and an accumulator `sum_` only `size_` long. `process` appends input to `pending_` and runs a block each time `pending_` reaches `block_`. After a block is added into `sum_`, the first `block_` entries can no longer change, because the next block starts `block_` samples later. So those entries go out, `sum_` slides down by `block_`, and its tail is cleared. The `taps - 1` overlap carries over. `finish` runs the partial block left in `pending_` and then all-zero blocks until `blockStart_` reaches `received_ + delay_`, which matches the old loop's `total`. `filterCentred` keeps its signature and becomes a thin wrapper: build, process everything, finish. Existing callers then see no change.

I keep block-based overlap-add rather than a direct sliding convolution. That keeps the FFT cost, but the main reason is the exact-equality requirement. Every output sample is the same double sum, added in the same order, of the same block products as before, so it rounds to the same float. A different algorithm would drift in the last bits. Block boundaries depend only on the count of samples received, never on how the caller chopped them. So piece size cannot matter, as long as I never run a short block except in `finish`.

The output index needs care. Plain-convolution sample m is centred sample m − delay. I emit it only when m ≥ delay_ and m − delay_ < received_, using unsigned arithmetic in that order so nothing wraps. During `process`, `received_` already counts the whole incoming chunk. That is harmless: any m reached so far lies within input already blocked, so the upper bound never cuts early. In `finish` it is the true length, and that trims the zero tail exactly. Short or empty inputs still work. With nothing received, `finish` runs blocks only while `blockStart_` is below `delay_`, and none of them emit.

Other parts have to follow. The channel model is moving to stages chained over pieces read from a rewindable source, and this filter is one of those stages. How it is wrapped there still needs a look on that side. The test file also needs `<algorithm>` for `std::min`/`std::copy_n`.

The test should pin down bit-for-bit equality, not nearness. It should feed the filter in pieces that don't line up with the block length, such as 333 samples, with a small asymmetric kernel, and compare against the whole-vector result. At the model level, running every stage over several piece sizes should give identical outputs, each equal to `applyChannel` on the whole recording. Length is worth checking too: the centred output must have exactly one sample per input sample.